Height maps can only be written as 16-bit PNG samples today, which throws away precision that downstream tools working in floating point would like to keep. A height map given an .exr path should come out as single-precision floats in OpenEXR, each the float nearest the true height, agreeing with the 16-bit map up to its rounding. OpenEXR has to go back and fill in an index at the end of the file, so a destination that cannot seek, such as a device, must be refused with an error naming the path before any rendering starts, leaving nothing behind.

Until now `THeightMapWriter` has produced only 16-bit samples. Each row goes through `WriteSamples` into `FSamples`, which uses the exact-height callback where the rounding is in doubt, and is then handed to the encoder. With OpenEXR support the writer keeps a float row instead, when the colour is Float32. Each sample is the double height cast to float, with round to nearest, ties to even. The estimate is good only to `TTileEngine::HeightError`, so the writer rounds the height both minus and plus a small tolerance. When the two floats agree, it keeps that one. When they differ, it asks `FExact` for the true height. 0 and 1 are taken as they are. I want the render tests to hold this to its promise from outside the process, by running the renderer and reading the file back with OpenEXR's own reader.

The strongest check is that every sample read back equals `static_cast<float>` of the defined height at that index. That pins the nearest-float claim exactly, tolerance path and exact fallback included. It is stricter than any comparison with the PNG. Still, I also cross-check the float against the 16-bit sample of a second run writing h.png. The bound is half a 16-bit step, 0.5/65535, plus the float's own rounding below 1, half a float step there, 2^-25. If the two outputs ever disagree in scale or orientation, this catches it. I render with `-j 2` and an extra colour output alongside. That way the float path runs with threads and shares a pass with another map, as real use does. I also assert the width, height and sample counts before the loop, so a wrong size fails cleanly rather than reading past the end.

The second concern is the destination. OpenEXR writes its chunk offset table before the data and fills it in after, so it must seek back. A symlink h.exr pointing at /dev/null reproduces the case. The run should exit with 1, the error should contain the quoted path (`QuotedText`), and the directory should hold only the symlink, which means the colour output was not started either. Where the refusal happens, in the output file or the encoder setup, still needs a look, but the test only needs the observable outcome. It needs `<filesystem>` for `create_symlink`, and it is skipped on Windows, where there is no /dev/null to link to.

OpenEXR is optional, so both tests and the reader include go under `PAVER_USE_OPENEXR`. A build without it should skip them rather than fail. The encoder's own round-trip and thread-count tests belong with the encoder. Here I only cover the maps as the renderer emits them.